On OSC's port today the control bus serves only OSCQuery. We also want a browser control surface on that same host and port. The bus itself should not own or build that web side, and OSC must keep running when the port cannot be bound for it.

Right now ControlBus::startOsc builds an OscQueryServer from the snapshot, the module names, the host and OSC's port. It keeps that server in query_ and resets it in the destructor between sender_ and server_. If start fails, it prints the error and OSC carries on. A web server that also carries the control surface and a token comes from the live program's settings, and the bus should not know about any of that. So I will drop query_ and the include, and add a startWeb hook that takes host, port and an error string. startOsc calls it once OSC is listening. An unset hook does nothing, and when the hook returns false the same message is printed.

LiveShow sets the hook and owns web_. It declares web_ after bus_ so that web_ is destroyed first, and it stops web_ in ending() because Esc exits the process. OSC sent over WebSocket reaches OscServer::handlePacket from a second thread, so that function needs a packet lock to keep bundles whole. The socket test loses its query refusal checks, and those checks probably belong with the web server's own tests.